The certificate dialog's key-length choices are out of date. The four positions in the selection give 512, 1024, 2048 and 4096 bits, and any other selection falls back to 1024. Users shouldn't be offered 512 bits, and an unset or unexpected selection shouldn't quietly produce a 1024-bit key. The choices should be 1024, 2048, 3072 and 4096 bits, with 2048 as the fallback, so requests built from the form come out with current key sizes.

Right now KeyLengthFromSelection maps positions 0 to 3 onto 512, 1024, 2048 and 4096 bits. Anything else returns 1024, including -1, 4, INT_MIN and INT_MAX. ReadCertRequest takes its keyLength from that mapping. So a form with position 0 gives a 512-bit request, and an empty form, where the selection reads as something outside 0 to 3, gives 1024. What I want is to drop 512, add 3072 between 2048 and 4096, and make 2048 the fallback. I'd rather shift the whole table and keep four entries than just remove the 512 row. That keeps the position count the same, so the out-of-range handling doesn't change shape. In the out-of-range handling, the only thing that moves is the value the fallback returns.

Because the mapping is positional, the list of entries shown in the dialog's key-length control has to change with it. Otherwise position 0 would still say 512 but produce 1024. That resource text, and any default selection set when the dialog opens, still needs a look. The tests should pin each of the four positions to its new value. They should also confirm that negative, just-past-the-end and extreme values all land on 2048. Both ReadCertRequest cases need updating: the filled form at position 0 now gives 1024, and the empty form gives 2048.